The Marshborn operation 7 test for reinforcement-size steps covers only one case: the ritual groups, with all three groups short a unit. The caster groups' reinforcement size has no test, and nothing checks that fewer groups with losses leave the size alone. The wanted coverage is a test that, for both ritual and caster groups, raises the size one step when three groups of that kind have losses (ritual sizes 1, 3, 5; caster sizes 1, 2, 3), holds at the top size, and does not change the size when only two groups have losses.

The current parameterized test, MarshbornOp7RitualRefillStep, starts a mission and runs the 25-second timer three times to spawn ritual groups. After each wave it kills every caster group through BSE_SCRIPT_GROUP_KILLED with a count of 2. It then runs the timed steps, finds the first unit added to each of the three ritual groups and marks it dead. It writes RitualRefillSize into the save block, reloads, runs the 25-second timer again, and checks the new size. The cases cover 1→3, 3→5 and 5→5. Caster groups are never checked, and every case kills exactly three units.

I want the same structure to cover both kinds and a variable number of groups with losses. I will not write a second near-copy of the test for casters. Instead I will add two fields to the case struct: a casters flag and a losses count. From the flag the test chooses the wave timer (8 for casters, 25 for rituals), the saved array name (CasterGroups or RitualGroups) and the size field (CasterRefillSize or RitualRefillSize). The fixture name loses "Ritual" because it now covers both kinds. The loop variable inside the wave loop becomes w, so it does not shadow the new wave constant.

The part that needs care is clearing the way. The existing test kills the caster groups so that, I assume, the shared cap of five groups does not stop the ritual waves. When testing casters I need the mirror image: kill the ritual groups after each caster wave. The count passed with the kill event differs by kind. Casters use 2, as the current code does. I will use 4 for ritual groups, which I take to be the ritual group size; that is worth checking against the mission's spawn sizes. I will also add a comment that explains why the other kind is wiped, since the reason is not obvious from the loop alone.

When marking losses, the test still asserts that all three groups of the kind exist and have added units. That keeps the setup check independent of the loss count. Only the first losses slots get a dead unit. With two losses, the expected size equals the size set before the reload, which pins the rule that fewer than three groups raise nothing.

For the cases, the ritual ones stay as they were with losses set to 3. I will add two-loss cases starting at 1 and at 3, so "no step" is checked at more than the bottom size. The caster cases cover 1→2, 2→3, 3→3 at the top, and two-loss cases at 1 and 2. The case names stay unique, because gtest uses them as parameter names through the existing name generator.

One edge case: the timed steps at 300 s and 600 s still run before the units are marked dead, so they cannot trigger a size change during setup. Overriding the size through the save block also makes the starting value independent of whatever the waves set. I should check that the 8-second caster timer really produces three caster groups across three runs once the ritual groups are cleared; the assertion on the saved slot will catch it if not.